Transfer progress currently goes through a network-specific interface with a six-argument OnProgress that returns an int. The update and server-file downloaders implement it themselves. Progress reporting should instead use the shared core progress observer, so that other code can receive reports and cancel through one common interface.

Right now InternetTransfer::Report returns 1 when the request has no progress sink. Otherwise it forwards totalBytes, doneBytes, rate, secondsLeft, timeLeftText and statusMessageId straight to TransferProgress::OnProgress, and that returns 1 to continue or 0 to cancel. The downloaders subclass TransferProgress, so the downloader type and the progress sink are the same object. I am moving to the core ProgressObserver, where OnProgress takes a ProgressReport and returns a bool. The downloader then holds an observer pointer and passes it on in RequestFor.

In this file I only have to swap the include and build a ProgressReport from the six values. I keep Report's int contract by mapping true to 1 and false to 0. That way the callers inside the transfer that check for 0 to stop do not need to change. The case of no progress sink still returns 1. The transfer tests' RecordingProgress has to switch to ProgressObserver. A test should check that every field reaches the observer unchanged, and that a false return cancels the transfer.